Indexed draws whose index range runs past the end of the bound index buffer are handed to GL unchanged. This covers DrawIndexed and DrawIndexedInstanced, whether the overrun comes from the start location, the count or the offset given at IASetIndexBuffer. The platform defines such reads as zeros, but GL may read anything, so output can be garbage or unpredictable. Such draws should be refused outright and produce a single warning so the caller knows why nothing rendered. Draws that fit must keep working as before.

Today DrawIndexed and DrawIndexedInstanced return early only for a zero count, a missing index buffer or GL name, or a failed PrepareDraw. They never compare the requested index range with the buffer's size. The byte position of the first index is mIndexOffset plus startIndexLocation times mIndexSize, and glDrawElements* then reads count indices from there. If that runs past ByteWidth, GL reads beyond the buffer. The D3D contract says out-of-range indices read as zero, but GL does not, so the results differ.

I could try to copy the contract by clamping or padding the buffer. That would mean reallocating or shadowing index data on every draw. Refusing the draw is simpler and predictable. I'll add a small helper, IndicesFit(count, start), that works out the end as mIndexOffset + (start + count) * mIndexSize in 64-bit arithmetic so large UINTs can't wrap, and compares it with mIndexBuffer->mDesc.ByteWidth. Both indexed entry points call it after the null checks on mIndexBuffer, since the helper dereferences it, and before PrepareDraw, so a refused draw does no state work. The warning goes out once per device through a new mIndexRangeReported member, so a game that does this every frame doesn't flood the log. The message names the start index, the last index (start + count - 1) and the buffer's byte width. Count is known to be nonzero there, so the last-index arithmetic doesn't underflow.

The test should bind a six-index R32 buffer and check two cases. In the first, start 1 with count 6 overruns by one index. In the second, an offset of 4 pushes the last index out. Both draws should leave the device draw counter unchanged, produce exactly one report line between them, and leave the target as cleared. A following draw with offset 0 that fits exactly must still render.